Searching a catalog part's name blocks spends time on allocations and copies. Each block's names are decoded into a string, and then a second upper-cased copy is built before the text is looked for. Matching names should cost one decoding pass per block, without that separate copying pass or fresh allocations. The results must stay the same.

Today ByteCode::Decode decodes `count` bytes from a bit string into `out`, and nothing more. NamesHolding in the catalog part then calls AsciiUpper on the whole name run to get a new upper-cased string, searches that for the text, and returns a std::vector<bool>. So every block gets one decode, one full extra copy pass, and several allocations. The cheapest fix is to produce the upper-cased bytes while decoding, because each byte is already in hand at that point. I'll give Decode an optional `upper` output. It defaults to nullptr, so existing callers keep working unchanged.

To keep the plain path as fast as before, the body moves into a private template, DecodeInto<bool Upper>. It uses `if constexpr`, so the false instantiation has no per-byte branch and never touches `upper`. It gets passed `out` just to fill the reference. The upper path resizes `upper` by `count`, appending after whatever is already there, the same way `out` is handled. It maps a byte to upper case only when `byte - 'a' < 26u`, so non-ASCII bytes pass through unchanged.

Tests should check that `upper` matches an ASCII upper-casing of `out` byte for byte, including high bytes, and that DamagedPart is still thrown either way.